The parse cache for INI files can hand back stale content. It decides whether a kept parse is still good from the size and last-write time a file search reports. A program can set the time stamp back, so a file rewritten with the same size and time, or another file renamed over it, looks unchanged and its old parse is served. The suite's copier does exactly such renames. The cache should treat any new version of the file as new and read it again. Checking for a change should stay cheap: ideally one query per open, not a directory search.

Today `Probe` rejects empty paths and paths with `*` or `?`. It then calls `FindFirst`, drops folders, and swallows every exception. `Open` matches a `Kept` entry on the upper-cased path plus `lSize` and `lLastWrite`. The weak point is that size and last-write time are both under a writer's control. A file with an identical size and a restored mtime gets the old `IniIndex`. `FindFirst` is also a listing-style lookup, which is more than I need to learn one file's state.

I want the cache to compare against a version that includes values no program can set back: the change time, and the file's identity as volume plus index. On POSIX that is a single `stat` giving `st_ctim`, `st_dev` and `st_ino`. Comparing all of it needs an equality operator on the version type. I'd rather put this lookup in the platform file-system interface than have the cache call `stat` itself. The cache stays portable that way. Where only a listing exists, the default can fall back to `FindFirst` with size and time, so behaviour there is unchanged. The POSIX version stats the path as written first, so the common unchanged-file open costs one query. It falls back to the resolved host path only when that fails. It accepts only regular files, which now also rules out devices, pipes and sockets, not just folders. Because the wildcard check moves out of the cache, the POSIX side must refuse wildcards itself. The header still promises null for a wildcard name, so I need to check whether the default fallback through `FindFirst` honours that. I'll narrow the catch to `ldgr::Error` so that real bugs are not swallowed, though I should confirm platform failures arrive as that type.

The `bWhole` test still compares the read length with the size seen before the read. The `Kept` struct has to hold the whole version. Tests should cover four cases. First, a same-size rewrite with its mtime reset is read anew. Second, a same-size, same-time file renamed over the original is read anew. Third, an unchanged file is served from the cache. Fourth, wildcard names, folders and FIFOs give null.